Opening a PowerPoint presentation (PPTX) through the FFI layer fails today. Whether the host passes a file path or a byte buffer, the library detects the format as a presentation and then returns an error saying no reader is available. Presentations should open like the other formats, giving one section per slide. The handle should also keep what slide rendering needs, so a host can parse a deck and later rasterize its slides from the same package without opening the file a second time.

At present parse_path calls detect_format_of_file first and parse_memory calls detect_format first. When the result is Pptx, they go straight to read_presentation, which takes no input and always returns the reader_unavailable error. Every other format goes through into_handle over the dispatch parse. Presentations are kept out of the dispatch on purpose: the comment says their reader, and the package inside it, must stay in the handle for slide rendering. The handle still has a presentation_reader() placeholder that returns nullptr. A presentation reader now exists as pptx::PptxParser. It offers from_container, which takes the package and lists the slides, and parse() const, which builds the document.

I'll give read_presentation a Result<container::OoxmlContainer>. The path caller supplies it with OoxmlContainer::open. The memory caller copies the span into a vector for OoxmlContainer::from_bytes. Each step then forwards its error: opening the package, from_container, and parse. On success I move the document into the handle and emplace the parser into a new std::optional pptx_parser member on QuarnDocument. I won't route this through dispatch's read_package, even though it can read Pptx now, because that path consumes the parser and returns only the Document. That would lose the package that rendering needs.

The handle header now has to include the pptx parser header and optional. quarn_render_section, through presentation_reader, probably still needs a look so that it reads from pptx_parser. Tests should cover a PPTX opened by path and from memory, checking a section per slide and a present pptx_parser. They should also check that a damaged package or one missing ppt/presentation.xml gives an error rather than a handle, and that non-PPTX handles leave pptx_parser empty.